Selecting a communications port that another program already has open fails with only "Cannot open communications port …", and the user is left guessing why. The message should say the port is in use and name the program and its process number. That should hold whether the other program is a Qt serial-port program, which leaves a lock file, or one that only takes a flock() lock. Once that program is gone, the port should open normally. Separately, the pseudo-terminal tests that measure exchange timing are flaky on busy machines and should not fail there.

Today the pseudo-terminal tests show two things. A device left behind by a killed program opens again. A simulator that goes away is reported once and closes the port. Nothing checks what the user is told when another live process holds the device. The user gets the generic "Cannot open communications port" line and nothing that points to the culprit. I want a second line, "Communications port <device> is in use by <program> (process <pid>)". That text is what the test will pin down exactly, through the recording prompt's Messages.

There are two ways a holder can keep others out, and both must be covered. A program built on QtSerialPort probably leaves a lock file that names its process. A program that just opens the device and calls flock() with LOCK_EX leaves no file at all, so the owner has to be found some other way. The lookup in the port-opening code still needs a look, since I can't assume how it finds the process behind a bare flock. I'll drive both cases from one table of holder functions, each returning whether it actually got the hold. A case that silently failed to hold would then show up as a failure rather than pass for the wrong reason.

For the test, the holder must be a real other process, so I fork. The child runs the case's Hold on device_ and writes 'y' or 'n' down a pipe. It then pauses until it is killed. The parent reads that byte before it tries SelectPort, so the attempt never races the child taking the lock. The child is a fork of the test binary, so its program name is brixo_qt_tests and its pid is what fork returned. The expected text follows from both. In the Qt case the child allocates a QtSerialPort and never closes it, so the hold lasts exactly as long as the process. Afterwards I send SIGKILL and waitpid. I check the port is not open before each case, clear the messages, and expect SelectPort on the first combo item to fail with exactly the two-line message. At the end, with no holder left, SelectPort must succeed. A stale lock file from the killed Qt holder must then not block the open. If it does fail, the last message is printed to explain why. The test needs fcntl.h, signal.h, sys/file.h and functional.

The paced-versus-unpaced test measures the median wall time of 21 exchanges against the wire time of 14 bytes at 19200 baud. On a paced line its bounds run from 0.97 to 1.5 of that time. On a loaded machine the median easily drifts past the upper bound, so it fails for reasons unrelated to correctness. I'm dropping it rather than widening the band. Widened enough to be robust, it would no longer tell paced from unpaced. With it gone, algorithm is no longer needed here.

The same reasoning applies in the lower-level port tests. The stall-then-fast-line test leans on timing in the same way and goes too. The wait tests keep their lower bounds, since a wait cannot end before its bytes or its timeout. Their windows and upper bounds grow to several seconds, well below the window a wait would otherwise take. The far-end-gone test still shows the wait ends on the fault and not the whole window. Includes that only served the removed tests go with them.

Edge cases to keep in mind: the holder might fail to lock, which the 'y'/'n' byte catches. A killed Qt holder leaves its lock file behind, and the final open covers that. The message must name the holder's pid, not the test's own pid.